Loading a parameter file, or writing one with write-all, lets through numeric values that lie outside the board map's own limits. One example is a DAC target current below its range in a file from an unprogrammed board. Reading such a value should give no valid number, the same as a list index past its items. Storing it should be refused with a message that names the value and the allowed range. This way nothing reaches the board that the window and the DAC calibration would reject.

Today `namedValue` decodes a whole-number entry by always setting the kind to Number and dividing mA16 by 1000. The only range `storeValue` checks is the encoding's own, through `encodingLimits` and `num::toWhole`. The comment there says on purpose that the DAC targets' narrower limits belong to the DAC calibration and that write-all stores any mA16. Because of that, a file can carry a target that the window could never accept, and the load path has no way to tell such a value apart from a valid one.

I'll compute the number first and return the still-unset value when `boardmap::withinLimits(e, number)` fails. That treats an out-of-limits reading like an out-of-range list index, with no valid value, so callers can fall back to raw text. In `storeValue` I'll check the map limits before the encoding limits. On failure it returns the value, the word for "out of range" and `limitsText(low, high)`, and the rounding check against the encoding follows as before. Callers in the set loading code need to list such values instead of loading them. A test should feed a target below its low limit, for example raw 1000 (1.000 mA) against limits of 3 to 20, and expect the load to be refused with that line while the window stays unchanged.